The Win32 and headless registry tests each check the same general behaviour in their own way: values round-trip, names match regardless of case, long strings are read whole, read-only handles refuse writes, and keys with subkeys cannot be deleted. Each backend proves only part of this, so the two can drift apart without any test failing. Every backend should be held to one shared set of expectations. Each backend's own test file should keep only the behaviour that belongs to that backend, and say at the top where the shared checks are.

Today the Win32 registry test fixture runs five tests against a real key under kTestKey in HKCU. Four of them describe behaviour any TRegistry should have. ValuesRoundTripThroughARealKey writes a default value, a Cyrillic name, 0xFFFFFFFF and a boolean, then reads some of them back using different letter case, and expects Exception on type mismatches. LongStringsAreReadWhole uses a 5000-character string. ReadOnlyKeysRefuseWritesWithTheValueName expects the error message to contain "DisplayName" and expects DeleteValue to return false. DeletingValuesAndKeys checks that a parent with a child key survives DeleteKey, and that deleting a missing key or an empty path returns false. Only MissingAndRefusedKeysDoNotOpen really depends on Win32.

The headless registry test repeats part of this with weaker coverage. It checks case-insensitive value names, type-mismatch throws and read-only writes, but not long strings or key deletion order. The Win32 test in turn never compares its results with the headless one. Behaviour that the installer relies on, such as RegisterComponents deleting a user value after writing the machine value, therefore has no single definition. The cause is organisational: each backend's file grew its own idea of the contract.

I could copy the missing cases into each file so both sides check the same things. That would only double the drift. Instead I want one contract suite, PlatformContractTest, run against every backend. The generic tests then leave this file, and a one-line comment at the top points readers to the shared suite. The fixture, kTestKey and MissingAndRefusedKeysDoNotOpen stay. Once nothing here catches or expects Exception, the core/Exception.h include goes too. The same split applies to the headless registry test, the headless file system test and the headless platform's shell-link test. The headless registry test keeps only what is specific to headless: path spelling is preserved by Find, handles share one key, and parents are created along with a child.

The risk is losing coverage in the move, so the contract suite has to carry every removed assertion, not a paraphrase of it. That means the empty value name and non-ASCII names and values, including "Марлоуэн ✓". It means the full unsigned 32-bit integer, the ReadString/ReadInteger type mismatch throwing Exception, and missing values returning nullopt while ValueExists is false. The read-only write error must name the value, and DeleteValue on a read-only handle must return false. DeleteValue must succeed once and then fail. DeleteKey must refuse a key with a subkey, then succeed child first and parent second, and return false for a missing key and for an empty path.

Some edge cases need a look when the suite runs on real Windows. The contract fixture needs its own HKCU test key, cleaned up before and after each test, just as this fixture does now. The headless backend must give the same answers on key deletion and empty paths. Until now only Win32 was tested for those, so the headless side may turn out to differ and need fixing rather than a softened test.

The contract tests should pin the observable results: return values, what can be read back, and that the refusal message contains the value name. They should not rely on details of how either backend stores data, so the same assertions hold for both.